Rebuilding the LUT through the RGB curves adjustment is slow on larger LUTs. Every node is still processed one after another on a single thread, even though each node's result depends only on that node. The other LUT adjustments that walk every node are being made to use the available cores, and the RGB curves step should do the same so that previews and exports stay responsive. The results must not change. If processing fails, the failure must still be reported, and the colour-wheel pass must still be skipped, just as it is today.

At present `TRGBCurvesAdjustments::Process` walks the destination LUT with three nested loops over b, g and r, plus a running index k. The loop variables r, g and b are never used in the body. Only k indexes `Dst->R`, `Dst->G` and `Dst->B`. Each node is read, pushed through the optional channel mixer, the CMYK or RGBW decomposition, the channel and master curves and the uniform-mode gamut pull-back, then written back to the same index. No node reads another node's output, so the work splits cleanly across ranges of k. The only reason it runs serially is that it was written as one loop.

I plan to replace the nested loops with the shared node-range helper from `lut/node_workers.h`. The same helper is going into the model curves, master combine and volume adjustments, so all of them split work the same way. It gets the total of N*N*N nodes and a callback that takes a Begin/End range. Inside the callback I loop k from Begin to End and keep the body as it is. Flattening to a single index is fine here because nothing in the body needs the r, g and b coordinates. The master combine code does need them and recomputes them from k, but this one does not. I could instead parallelise only the outer b loop, but that would give uneven chunks on small LUTs and would not match the sibling adjustments.

The scratch colour C has to move inside the callback so that each chunk has its own copy. A shared C would be a data race. For the same reason the try/catch moves inside the callback, and the exception message reports the C of the chunk that threw. The harder part is the early exit. Today the catch block returns, so an exception skips the `RunWheels()` call at the end when `MasterBefore->Value == 0`. A return inside the callback would only end that one chunk. So I add a `std::atomic<bool>` Failed that any failing chunk sets. After the parallel walk, the function returns early if it is set, and the wheels are not run. The flag is atomic because several workers may set it at once. With a plain bool that would be undefined behaviour.

There are some things I still need to check. The callback captures M, Minv, MasterCurve, Mode and the `ChannelCurves` and `PowerPositive` lambdas by reference. These must be read-only during the walk, and I expect they are. `ApplyCurveValue` needs a look to confirm it has no lazy cache or other mutable state. `DebugShowMessage` might now be called from a worker thread, and possibly from more than one at once, so its thread-safety needs a look too. One behaviour does change on failure. Before, processing stopped at the first bad node. Now other chunks may already have written their nodes when one chunk fails, so the LUT is partly processed. The old code also left earlier nodes written, so the outcome is similar in kind.

The only other change in this file is the new include, plus `<atomic>`. While I'm there I'll move `foundation/numeric.h` after `foundation/number_format.h` so the includes stay in alphabetical order.

A test should build LUTs of a few sizes, including very small ones such as N of 1 or 2, and run each mode with the mixer, the channel curves before and after, and the master curve on and off. It should check that the result matches a serial reference exactly, node for node, since the arithmetic for each node is unchanged. A second test should force an exception in one node and check that `RunWheels` is not reached.